The fault-run suite cannot test a calvora batch close whose first verdict arrives with a damaged block check. A "ZX" verdict closes nothing whatever its check, so the daemon should run the second pass and settle when the host answers "ZC". The suite cannot script the real clearing house per event. Its check that no record was approved twice only understands the testplug log. An event also cannot adjust global settings. We want a case proving such a close is reported "Settled successfully" and archived without a failure mark. The case should run under the same books-balance checks as the other events.

Today a row with a real clearing house on ttyR always starts that host with an empty script, so no event can make the calvora simulator misbehave. The simulator is gaining a script word that sends chosen verdicts, counted from 1 within a call, with a spoiled block check. The fault events need a way to hand it such a script. I'll give the event a list of script lines, one per call, defaulting to empty, and pass it to startHost in place of the empty list. The existing events keep their behaviour.

The new event drives one sale and lets the host take the batch. Then it settles with verdicts ZX then ZC, and the first verdict is spoiled. It waits up to 60 seconds for the close, because two passes on a real line take time. It checks that the simulator narrated the ZX with a wrong block check, so the case cannot pass without the fault firing. Then it requires the client to be told 'S' with "Settled successfully", and exactly one archive with no ".fail" in its name. What I want pinned is that a damaged ZX is treated like any ZX: nothing closed, go round again. It must not be taken for a failed or committed close.

The books check in checkBooks counts host approvals with countLog(callLine(...)), which only works for testplug. A real-house row would always count zero there, so the "approved at most once" and "told of an approval the host never gave" checks would be meaningless or wrong. I'll move the counting into a helper. Testplug merchants keep the log count. For a close on the real house I count the simulator's "batch accepted" narration in the ttyR output. A row with a real house closes at most once, so a global count is sound. For a sale I scan the recorded ttyR lines for sale requests whose amount field carries the transaction's tag. The tag is zero-padded to eight digits between two FS bytes, with the padding clamped so a long tag doesn't underflow. I count distinct call prefixes, so a request retransmitted inside one call counts once. Other letters count zero, since this path only has sales and closes to check.

Separately, SigtermWhileASaleWaitsBehindABatchClose waits out the sale's own allowance. That should be kept short with a transaction limit of 10. The obvious move, appending a <global> section to the event's sections, doesn't work, because the daemon reads only the first global section. So in BooksBalance I'll cut a <global>…</global> block out of the event's text. I only do that when both markers are present with the close after the open. Then I splice its keys just before the first "</global>\n" of the assembled configuration, which comes from global(). If the event has no such block, the inserted text is empty and nothing changes.

Appending another section would have been simpler, but it would be silently ignored. Teaching each event to build its own global() would duplicate the base configuration. Splicing keeps events declarative.

Still to look at: the simulator side needs to validate and parse the new script word. It also needs to narrate the spoiled verdict with exactly the text the test searches for. If either narration string, "batch accepted" or the wrong-check line, changes there, this test and the helper must change with it.